Search reports that show document details per row are slower than they should be when run over large trees, and slower still when several run at once. Every row pays for a project lookup and for trips through the shared search document cache's lock, even when nothing has changed since the last search showed that row. Repeated searches over unchanged data should serve each row almost for free, and parallel searches should not queue on one another. Results must stay correct: any change the cache is told about, or a different revision, must still give fresh data.

Today trel_GetSearchRowPart takes a document name and a revision. For every row it asks the object manager for the document's project through dpGetProject. It then checks that the object manager's own data cache is the one serving reads and is not disabled, builds the document key with BuildKeyPrefix, and calls Find on the search document cache. On a miss it takes Stamp, reads the revision's configurations and properties through trelDocumentInfo2, and hands the part to Keep. Even a hit costs the project lookup and one lock, and a miss takes the cache mutex again for Stamp and again in Keep. All searches share that one mutex, and the searches themselves run side by side under the tree's read lock.

The remedy I want is to remember the answer on the tree item itself, so a repeat visit skips the project lookup and the cache lock. The function will take the trelMemTreeItem and read the name and revision from it. It will keep a small memo on the item holding the part and the stamp it was obtained under. A memo is only good while the stamp has not moved, and Stamp changes with every Invalidate and Clear. So a memo whose stamp still equals the current one is as fresh as a cache hit would be. I considered caching only the project per item, but that would still leave the per-row Find under the mutex. Checking the stamp trades precision, since any change anywhere drops every memo, for a check with no lock. That is a fair trade, because changes are rare next to searches.

For the stamp check to cost nothing, Stamp has to stop taking the mutex. m_nChanges becomes an atomic that is still only incremented under the mutex, with acquire on load. Keep compares it under the mutex. The memo itself lives in an atomic shared_ptr with a const setter, because concurrent searches read and replace it under a read lock.

Revisions differ between searches, so the memo must know which revision its part answers. I will record the revision name in the Part itself and compare it without regard to case, as Find already does. A mismatch falls through to the normal path. I will store the name on every part built here. Anything else that constructs a Part probably needs a look.

Edge cases need care. When the data cache is not tracked, nothing would tell us of changes, so no memo is read or written there. The stamp is taken before the tables are read. If a change lands mid-read, the memo carries the older stamp and is discarded on the next visit, and Keep refuses it as before. A memo is written only after dpGetProject succeeds, so a document without a project still returns null on every visit. Parts for a missing revision, with revision false, are memoised as well, which is fine because the stamp guards them. The memo is refreshed after a plain cache hit too, so the next visit avoids the lock. Every caller must now pass the item instead of name and revision, and those call sites need updating.

A test should pin several things down. Two calls on the same item with nothing changed should return the identical part without a second read. After Invalidate or Clear, the next call should read fresh data. A revision that differs only in case should reuse the memo, while a different revision should not. With the data cache disabled, or a different one in use, no memo should be used or stored.